A virtual tree read from a damaged form can end up with broken header state. If a column in the stored Columns collection has no Position, it keeps its own index, so two columns can claim the same position. The stored Header.SortColumn can also point past the last column. After loading, positions should be unique, the position-to-index mapping consistent, and an out-of-range sort column reset to no column, so the tree stays usable.

When the form streaming code reads a TVirtualStringTree, each column item in the Columns collection sets Position only if that property is present. Otherwise the column keeps its default, which is its index. In the test case, the first of five columns stores Position 2 and the third stores none, so both end up at position 2. Header.SortColumn is read before the columns and is stored as 9 while there are only five columns. Nothing appears to check either value once loading is done. The fix probably belongs in the step that runs after the collection finishes loading. That step should make positions unique and rebuild PositionToIndex, and it should clear SortColumn when it does not name an existing column. Checking SortColumn as soon as it is read would fail, because the columns do not exist yet at that point.

For the repair, I sort the columns by their stored position and break ties by column index. Then I give out positions 0..n-1 in that order. Column 1 comes first, then columns 0 and 2 tie at 2 and stay in index order, then 3 and 4. So Position reads back as {1,0,2,3,4}, and PositionToIndex is also {1,0,2,3,4}. The test builds the stream by hand, with Header.SortColumn placed before Columns. It pins down the per-column positions, the mapping, and a SortColumn of NoColumn.